The login password prompt keeps only our own copy of the typed password in locked, wiped memory. While the person types, the text sits in the entry's ordinary buffer. The typed text itself should stay in locked memory where the system allows it, and the prompt's header comment should say so.

Right now the session builds its entry with gtk_entry_new, so keystrokes go into GTK's default buffer. When OK is pressed, StartCheck copies the text into a SecretText and clears the entry. SecretText maps pages of its own, does a best-effort mlock, marks them MADV_DONTDUMP and wipes them with explicit_bzero. So the locking covers our copy but not the place where the password first lives. I want the entry itself backed by locked memory.

I'll lift the page mapping, locking and wiping out of SecretText into a shared LockedBuffer, and build a GtkEntryBuffer on top of it. SecretText then just holds a LockedBuffer sized one past the text. I need to confirm that LockedBuffer zero-fills its memory so the NUL terminator still holds. I also need to check that LockedBuffer still forbids copying, since SecretText's deleted copy operations go away.

A new NewEntry helper falls back to a plain gtk_entry_new when the locked buffer can't be had, so the prompt still works. It unrefs the buffer once the entry holds it.

While I'm in here, the UTF-8 repair moves from Explanation into Say, so every message shown is made valid. Explanation then just joins the module messages with newlines.

Tests should check three things. A SecretText is NUL-terminated and matches its input. The entry still works when the locked buffer is unavailable. Invalid bytes passed to Say display without trouble.